The network polling timer spaces its polls from the end of one poll to the start of the next. When a poll takes a long time, for example waiting out the adapter settle, the effective period stretches well beyond the configured one, and the module is noticed late when it becomes reachable. Polls should start one configured period apart, measured start to start, however long each poll lasts.

Right now CPing_Net_Thread::Run waits on m_wake with wait_for(m_period) each time round the loop. That wait only begins after the previous poll has finished and the lock is taken again, so the real interval is the period plus the poll's own duration. With the settle as long as the period, the next poll comes roughly two periods after the previous one began. I want an absolute tick instead. Run keeps a time_point, waits with wait_until, and after each poll advances the tick by one period, taking the max with now. If a poll overran, the missed ticks collapse into a single immediate poll rather than a burst. A restart through StartTimer has to reset the schedule, so I bump a timer id there. Run notices the changed id, wakes early on it, and sets the first tick one period after the new start. Stop and quit still cancel the pending tick.

The test pins the timing with period and settle both 1500ms. It waits until the first poll has read the adapters, which gives GetAdapterIp a non-empty value. It then moves the device to 127.0.0.1 and expects WM_DEVICE_REACHABLE sooner than period plus half the settle. End-to-start spacing would take about twice the period, so the test tells the two behaviours apart. I add <thread> to the test for sleep_for, and <algorithm> to the thread code for std::max.